When a run finds the VPC's S3 lock already there and it names this host, it takes the lock over. It assumes the earlier run must have ended because this run holds the local per-VPC lock. That assumption is wrong. The local lock only covers this user's runs that use one runtime folder. Another user's run, or a run with a different runtime folder, can still be alive and lose its lock. Cloned machines that share a host name can also steal each other's locks. A lock should be taken over only when it was left on this very machine by a process that no longer exists. Every other lock should be refused.

Today the S3Lock constructor handles a lock that is already held in three ways. If the lock's run_id matches ours, the earlier create went through and the lock is ours. If its host differs from ours, the constructor throws S3LockHeldError. Otherwise it logs a warning that a run of this host has ended and takes the lock over. The header comment defends the takeover by saying the caller holds this host's lock of the VPC. But the per-VPC lock belongs to one user and one runtime folder, so it says nothing about runs from other users or other folders. The host name is also a weak identity, because cloned images often share it.

The fix is to make the takeover test stricter. I'll put it in a helper, leftByAnEndedRunHere, which takes the holder record and our own record. First, the host must match. Next, if both sides carry a machine id, the two ids must be equal. A missing or empty id on either side falls back to the host check alone, so older locks without the field still work and so do machines without /etc/machine-id. Last, the holder's pid must be an integer in 1..INT_MAX, and kill(pid, 0) must fail with ESRCH. EPERM means the process exists but belongs to another user, which is exactly the case that must be refused, so only ESRCH counts as gone. A missing or odd pid refuses as well.

I considered only widening the local lock, or comparing run ids, but neither proves the holder is dead. Signalling the pid is the direct check and needs no new infrastructure. Pid reuse could still make a dead run look alive. That errs towards refusing, which the user can clear by hand.

To record the machine id, s3LockRecord gains a "machine" field filled by machineId(). That function reads /etc/machine-id, trims trailing whitespace, and returns "" if the read throws. The header gets matching declarations and updated comments. The warning text can stay as it is.

Tests should seed a lock naming this host and check four cases: a live pid with this machine's id is refused, a dead pid with a foreign machine id is refused, a dead pid with this machine's id is taken over, and a dead pid with no machine id is taken over. In every refusal the run must change nothing in the end state. A reusable child-process helper for holding a live pid would make these tests simpler.